Before an operator logs in, the main console hides its working controls, but hidden is not inert. Their handlers can still be triggered, for example through the accessibility interface. Until the login, nothing but "Log-In" and exit should act: no address read, no connection, no dialog. After login everything should work as before.

Today buildForm hides IP_Read, btnConnect, CBoxLAdressen and the rest, and it hides and disables the six function buttons. IP_Read, btnConnect and the address combo stay enabled while hidden. An accessibility press can still reach them, and any direct call to a handler such as IP_ReadClick, btnConnectClick or openSettingsDialog runs with no check at all. Disabling the widgets alone is not enough, because the handlers stay callable. So I am doing both. I will keep a short list of the extra login-gated controls and disable them up front. LogIn_Pass sets state.LoggedIn to 1 and re-enables that list. A single operatorLoggedIn() query guards every handler except Log-In and exit.

The generic openSettingsDialog template takes the guard once, so every settings opener that goes through it is covered. btnAlarmLogClick lives in another source file and needs its own check. Existing tests that call handlers directly now have to log in first. A new test should press every toolbar button through QAccessible and check that none goes down. It should then call each handler before login and assert that no dialog opens, the combo stays empty, PC_IP stays empty, the socket is unbound and Timer1 is idle. Finally it should confirm that everything acts after login.